The prompter panel misbehaves with some scripts. When a script holds a NUL byte or bytes that are not valid UTF-8, the text view refuses it, so the panel and the stored script can disagree, or the panel can end up empty. A script of megabytes, or one enormous line or word, stalls the main loop for seconds. Undo can go back past the text the panel was given, and typing can push a script beyond any sane size. Scripts should be repaired or refused up front, undo should stop at the loaded text, and the UI should stay responsive.

GTK's text buffer accepts only valid UTF-8 without embedded NULs. When a script containing either reaches the panel, the buffer probably rejects it or shows nothing, while the store keeps whatever was sent. That leaves the panel, the store and the `scriptText` in the status reply out of step. I want one rule. Any byte GTK would refuse becomes U+FFFD before the text goes anywhere. A script that arrives through a request is stored in that repaired form, so the panel, the store and the reply all match. A script already in the store is shown repaired but is not rewritten just because it was loaded, since loading should never change what the user saved.

Size is the other problem. A 10 MB script, whether spread over many lines or in a single line, costs GTK's layout seconds on the main loop, and a paragraph or a word with no breaks can be expensive well below that total. So I'm setting three limits in `kScriptLimits`: total bytes, bytes per paragraph, and bytes per unbroken run. A request over any of them fails with `script_too_long`, and the panel and store keep their previous text. The check has to run on the raw bytes before the buffer is touched. Otherwise refusing a 10 MB text would cost as much as showing it.

I could truncate instead of refusing. A silently cut script, though, is worse for someone reading it aloud than a clear error the page can report. Truncation also leaves open where a cut should land inside a word or a multibyte character. Refusing keeps the rule simple.

Typing has to respect the same limits, or the user could build up what a request may not send. I'll probably block the insertion in the buffer's insert handling when the result would break a limit, and keep the store in sync with whatever actually landed. Undo has the opposite gap. A script set from outside, or loaded at start, should be the bottom of the history, so the first ctrl+z after loading does nothing and repeated undos stop at the loaded text. Setting text programmatically therefore has to happen with undo history off, or with the history cleared afterwards.

The tests need to pin all of this down. For repair, a stored `"Old\0script"` should show with U+FFFD while the store still holds the original bytes. A sent `"a\0b\xFF"` should be repaired identically in the panel, the store and `scriptText`, and the store should stay that way after pumping for a while, so no later write empties it. For refusal I'll cover three cases, each answered well under a second with "Kept" left in place: 10 MB in lines, 10 MB in one line, and one character over the byte limit. I'll also check a paragraph just over its limit and a run just over its limit.

For the texts that fit at the edge, I'll check the longest script in lines, the longest paragraph, and a paragraph made of the longest words. Each should set quickly, and the worst main-loop iteration while status polls run should stay under a second. Timing thresholds in CI are fragile, so I'll keep the bound loose and print the measured figures with `printf` for inspection, which needs `<cstdio>`. Through xdotool, undo should stay at the loaded and sent texts. Typing "xy" at the end of a full script, a full last paragraph or a full last word, after deleting its last character, should take only the "x", with the store matching the panel.